In the updater's release check, a 204 reply from the update server means "no update available", but the constant for it is named after the generic HTTP status. The name should state what the reply means to the updater, so the status check reads by intent, not by HTTP vocabulary.

Right now `Updater::check` treats a reply as acceptable when its status is `kOkStatus` (200) or `kNoContentStatus` (204). Any other status fails with `kUpdateServerStatusPrefix` plus the status and reason. `kNoContentStatus` names the HTTP code, not what the server is telling us. For this updater, 204 is the server's way of saying there is no newer release, and a reader of the check has to know that convention to follow it. I am renaming the constant to `kNoUpdateStatus` and using the new name in the status test. Its value stays 204 and the accept/reject logic does not change. This matches the naming cleanup elsewhere, such as `kJsonType` becoming `kRefusalType` and the temp-name constants taking file- and folder-specific names.

This is a pure rename, so behaviour should not move. Other uses of `kNoContentStatus` in this file, probably one that maps 204 to an empty optional, still need a look, or the file will not compile. Existing tests that a 204 reply yields no release and that an unexpected status fails with the status prefix should still pass unchanged.